Flushing a group of undo records written without a flush is spelled out by the caller today. MP3::FlushPendingRecords starts each record's writeback, waits for each, then opens and fsyncs every distinct folder itself. That three-step protocol leaks out of the undo record class and invites misuse.

The check for mkstemp-made names is also copied by hand in the hive code.

Both should live in one place, with the behaviour unchanged.

Right now UndoRecord exposes StartWriteback, FlushData and Folder, and the comment asks callers to use them in order. The only caller I know of is MP3::FlushPendingRecords. It loops once to start writeback, once to wait and collect unique folders, and then opens each folder with O_DIRECTORY and fsyncs it. It also has to pull in fcntl.h for that.

I'll replace the three public members with a static FlushGroup that takes a vector of UndoRecord pointers and returns false when any step fails. The ordering stays the same: start all writebacks before waiting, so the first wait commits what the others need, then flush each folder once. FlushPendingRecords just gathers the parked records and calls it. The Write comment and the SaveBatch comment on GroupsRecords should point at the new path. A test should cover:
- an empty group;
- several records sharing one folder, where the folder is synced once;
- records in different folders;
- the result turning false when a folder cannot be opened.

Separately, the hive code's isLeftoverName rebuilds the "prefix plus six alphanumerics" check by hand. The file helpers already have isMadeName in an anonymous namespace. I'll move it out and declare it in this header so the hive code can build the prefix '.' + hiveName + '.' and call it. The behaviour is identical, including the terminating NUL check. A test should pin down exactly six characters, rejecting both five and seven.